The deskew command accepts an -o path that names one of its own inputs, either the .exm job or the scan, and then writes over that input. It should refuse such an output before doing any work, as the other commands that guard their inputs already do.

Today runDeskew reads the required -o output and opens the job template. It then reads the scan named by the second positional argument. Nothing compares the output with either input, so `deskew job.exm scan.jpg -o scan.jpg` would replace the scan. Comparing the raw strings is not enough, because "./scan.jpg", a symlink or a ".." path can all name the same file. Another command file already has a resolvedPath helper, but it is private there. It resolves as much of the path as exists with realpath and appends the rest, so an output that does not exist yet still compares correctly. I'll move it into the shared output-file unit, declare it in the header and call it from both places. I won't write a second copy.

In runDeskew I read scanPath earlier and loop over both positionals. If either resolves alike to the output after QFile::encodeName, I throw UsageError naming that input. This happens before openJobTemplate, so nothing is opened or written first. Tests should check that plain, dot-prefixed and symlinked aliases of the scan and of the .exm are refused, and that a new output in an existing folder still works.